Save As should write the picture last read from a file, and for an animation the frame currently shown, without depending on a hidden holder widget keeping its own copy. It must also avoid decoding a large photo twice when the picture area already holds it in full.

Today savePicture converts w_.Picture1->picture() to sRGB and writes it. Picture1 is a separate PictureArea that follows Image1's frames through frameShown and keeps the file's bytes. The picture loaded last is now a shared ShownPicture that the window keeps, and the holder's bytes are gone. So Save As should read from w_.shownPicture instead. If Image1 still shows that same object (shownPicture() == held), I take Image1->fullPicture(), so a full decode the area already has is reused and the frame shown of an animation is what gets written. Otherwise I decode held->full() for this one copy. If nothing is held, the image stays null and the existing InvalidPicture error is thrown.

I use fullPicture rather than picture() so a reduced area is not made to keep the full decode. Tests should check that an animation saves its shown frame, that a picture no longer in the area still saves in full, and that the no-picture case throws.